Callers of the trace log cannot tell whether a request's trace record was actually written. The log opens its file on demand, and if that fails it drops the record with no signal. Callers such as the extension need to know whether a record landed, and roughly how much was written, before they act on it. Examples are the audit trail and metrics.

Right now WriteTraceRecord formats the record, takes the mutex and opens the stream if none is open. If the stream still isn't there, it returns with nothing. Otherwise it fwrites the record, flushes, adds record.size() to size_ and may close the file on rotation. The caller gets no outcome back. I'll change the return type to std::size_t. The dropped path returns 0, and the normal path returns what fwrite reports, captured before flush and the possible close. I'll update the header declaration and its comment to say "bytes written (0 when dropped)".

I'm keeping a byte count rather than a bool because it also shows a short write, which a bool would hide. size_ still counts record.size(), not the written count. A short write would therefore make the counted size drift from the file. That drift is worth a separate look, but it isn't in scope here.

Existing callers that ignore the result still compile. Tests should check two things: an unopenable path returns 0, and a normal write returns the full record length.